Long-running native operations, like combining Blakley shares or splitting and recovering secrets with large k or n, cannot be interrupted from Python. Ctrl-C is ignored until the work finishes, and that can take a long time. These operations should respond to interrupts promptly. Secret intermediate values, meaning parsed share rows and scratch buffers, must still be wiped however the function exits, including an early exit.

Today blakley_combine parses each unrepeated share into a scratch row, in the path with repeated or short shares, and then parses every share into the full rows span. It then eliminates with no point at which it can give up. Nothing wipes scratch or rows on return. Yet rows holds the right-hand sides, which are share values, and elimination spreads them into every entry. I want a stop point in each parsing loop, charged roughly in proportion to the work. For the scratch pass that is the share's size divided by field_hex_length + 1, times parse_work, plus a constant. For the main pass it is width * parse_work. The same StopCheck instance is used across both loops, so the count adds up across the whole call.

A stop check can end the function at any iteration, so the wiping has to be tied to scope. I will add WipeAtExit guards on scratch and on rows, not wipe at the end. The rows span may sit on few_rows or on many_rows, and the guard covers either one. Elimination itself probably needs its own checks inside the solver, which still needs a look. Tests should check two things. First, a combine with many shares can be interrupted. Second, a normal combine still returns the same bytes, including in the repeated-share and short-share path.